Tests cannot reach a folder-browser service through either backend today. Dialog code such as the file group selection form needs a way to ask the user to pick a folder, and the backend wrappers used by the tests offer file systems, DDE, shell links and the rest, but nothing for folder browsing. Both the fake and the Win32 backend should offer it, so the same tests can run against either platform.

The test header wraps each platform in a backend struct, FakeBackend or Win32Backend. Each one forwards accessors like CodePages(), Dde() and ShellLinks() to the platform it holds, so a typed test can be written once and run against both. The Platform struct is getting a new "folder browser" service, and Win32Platform is getting a Win32FolderBrowser member whose accessor returns it. Those backends need matching forwarding methods. Without them, tests of the dialog that picks a folder have no handle to script or check the browser through.

I add a FolderBrowser() accessor to each backend, returning sw::IFolderBrowser& just as the other services do. I include the interface header and the Win32 header so Win32Platform's return type converts. FakePlatform also needs a FolderBrowser() accessor; I still need to check that it exists and returns something that binds to IFolderBrowser&. The fake should probably record calls and return preset answers. Tests should confirm that each backend hands back the same instance the installed Platform exposes. They should also confirm that a dialog asking for a folder uses it, rather than raising RaiseMissingService("folder browser").